Writing the image include files has several rough edges. A source path containing a control character, such as a newline, goes straight into the comment line at the top of picdata.inc. The line then splits, and the rest can read as a label or a data line. In the two-file mode, an interrupt at the wrong moment can leave a new picdata.inc next to an old picpal.inc. An existing read-only file is reported as "cannot create". The include files must always be well-formed and match each other. They must also honour symbolic links, and errors must name the real problem.

Today `WritePicData` prints `path` into the ";image:" comment with a plain `%s`. `WriteImageFiles` writes each include file through `WriteTempFile`, which gets back a temporary name, and then commits with `CommitFile`. For `imgmode == 2` it goes further. It uses `std::filesystem::symlink_status` to look at whatever is under picdata.inc, renames it aside to a ".old" name, and moves the new data file in. It then moves the palette in, and on failure it tries to put the old file back or remove the new one. All of this is ordinary file juggling in the calling process. A signal that lands between the two renames, or during the recovery, leaves a mixed pair or a stray ".old" file. Because the existing path is renamed rather than written through, a symbolic link named picdata.inc is replaced by a plain file instead of updating its target.

I don't want to patch this sequence further. Holding signals during the move and keeping permission bits are platform matters, so the platform layer should own the whole step. The header will describe `OpenTempOutput` as taking a slot (0 or 1, one per include file of a run) and a `locked` out-flag, and `MoveIntoPlace(count)` as moving slots 0 to count − 1 with signals held, all or none. It returns `count`, or the slot that failed with errno set, and it removes the temporary files either way. Once that layer exists, `WriteImageFiles` reduces to a table of the two names, writing slot 0, writing slot 1 when `imgmode == 2`, and making one call to move them. The returned index goes straight into the names table for the "cannot replace" message. That holds only if the platform side keeps its promise that a short return is a valid slot below `count`, so I'll check that there. `strerror(errno)` is evaluated before `printf` runs, so errno is still the mover's. The `<filesystem>` include and `CommitFile` go away.

`WriteTempFile` now takes a slot number in place of a name string. When the open fails, it prints "cannot write" if `locked` is set and "cannot create" otherwise. According to the header, on Windows `locked` means the file is read-only. If writing the palette temp fails, slot 0 has to be removed explicitly, because nothing has been moved yet. After a failed write, `RemoveTempOutput(slot)` replaces the name-based call.

For the comment, a small helper copies the path and turns every byte below 32, and 127, into '?'. This covers newline, carriage return and tab. Bytes of 128 and above stay as they are, so UTF-8 names still read correctly. The sound writer has the same comment problem and the same move logic, so it gets the same helper and becomes a single-slot `MoveIntoPlace(1)`. The two copies of the helper are both static, so they don't collide at link time. A shared home for it could come later.

Other code also needs a look. The signal-time cleanup on POSIX now has to cover both slots and the move itself, and every other caller of the old `OpenTempOutput(name, tmpname)` signature needs updating. The header comment on `WaitForKey` is also changing to say it does not wait in the background. That change belongs to the platform code rather than to this writer.

The tests should pin down these behaviours:
- A path with a newline yields exactly one comment line in picdata.inc.
- A read-only existing include file yields "cannot write".
- A symbolic link named picdata.inc still points at an updated target afterwards.
- A SIGTERM arriving during the move leaves either both old files or both new ones.
- No temporary file survives a signal, including when unnamed temporary files are refused and named ones are probably used instead.